The channel headers and the dialog helpers (speed prompt and question boxes) still sit in the catch-all core directory, which mixes domain logic with UI code. Channel code should live in its own channels area and the dialogs in a ui area, with nothing behaving differently.

The command runner includes channelslots.h, channelstate.h and channeltexts.h from core/. It also pulls in getspeed.h and questions.h from there, even though both are interactive dialog helpers and not core services. After the reorganisation those headers live in channels/ and ui/, so the old paths stop resolving and this file stops compiling. The fix here is only to point the includes at the new directories. I also regroup the list so it stays alphabetical by path: io4710.h moves up next to the devices/ entry, and the ui/ headers go at the end. No code or symbol in the file changes, so behaviour should stay exactly the same.

Moving the headers themselves and updating the build file lists are probably done in separate changes. Every other file that includes these five headers also needs its paths updated. I check this with a grep for the old core/ paths instead of keeping forwarding headers in core/, because forwarders would let the clutter creep back. A clean full build is the real test here. Existing command tests should pass unchanged.